When a protocol is saved and the user types a file name without an extension, the file does not get the extension of the type chosen in the save dialog. For example, a semicolon-separated Excel export can end up as a ".txt" file, or with no extension at all. Excel then will not open it directly, and the user has to rename it. A name typed without an extension should get the extension of the chosen file type, and this should still hold if the user switches the type while the dialog is open.

Right now sbSaveClick picks the name filter to preselect from settings_.filtInd, falling back to the HTML entry of kSaveFilters, and then proposes a timestamp name from TimeStampText(). SaveDialog1 is set up in WireProtocol as an AcceptSave dialog with DontConfirmOverwrite, but it never gets a default suffix. So a bare name typed by the user passes through without the extension that matches the chosen filter. Whatever code writes the file after exec() probably either keeps the bare name or falls back to something like ".txt". I should check how the selected filter and file name are used later in sbSaveClick.

The fix is for QFileDialog to add the extension itself through setDefaultSuffix. I need a small mapping from a filter string to its extension. Since kSaveFilters is the single ordered list, I look up the filter's index there and map it in parallel to csv, doc, html and txt. The order matches the SaveType enum. Any unknown filter falls back to "txt", because QStringList::value returns the default for an index of -1. I considered parsing the "*.ext" pattern out of each filter string, but the index lookup is simpler and cannot misread the text.

The suffix has to be set in two places. In sbSaveClick, right after selectNameFilter, it covers the preselected type; I don't rely on a signal firing for a programmatic selection. The suffix must also follow the user when they change the type in the dialog, so in WireProtocol I connect QFileDialog::filterSelected to update it. defaultSuffix only applies when the typed name has no extension, so an explicit extension such as "x.txt" under the CSV filter is kept. A test should check three things: a bare name under each filter gets the right extension, switching filters mid-dialog changes the suffix, and a name typed with an extension is left alone.